The point-raster (dot raster) and contour-hatching entries in the photo engraving side menu still only answer with the "Noch nicht verfügbar" box, so users cannot make either kind of engraving path. Both methods should run from the menu with their dialogs, and the paths they write should turn into NC programs that LinuxCNC accepts and whose cuts match the paths. The dot raster should warn about a picture with the wrong colour depth and refuse a tool without a cutting width. Only the line hatch should still report "not yet available".

Today the side-menu test expects the "Noch nicht verf" answer three times: once for the line hatch and once each for lines 8 and 9, contour hatching and the dot raster. The generators behind those lines, `DotRasterGenerate` and `PhotoCutGenerate`, need to be reached from the menu. I will do that by setting `ProductServices.PointRasterRun` and `ProductServices.PhotoCutRun` in `InstallHooks`, next to the services it already sets. The dot raster dialog also needs its two walk-direction icons, `_PunkteHoriz` and `_PunkteVertik`. They go in the named keyword list and get drawn as a serpentine path through a 3 x 3 grid of dots, by rows or by columns.

Checking that a menu line answers is not enough. The two generators write path records, and the real risk is that the DIN/ISO writer turns those records into something LinuxCNC rejects or cuts differently. So this file, which already runs the direct chain to NC, gets one end-to-end test. It could assert the path geometry in the photo tests alone, but that would miss writer and interpreter problems. Running both outputs through `Program` and `Judge` with LinuxCNC covers that part of the chain.

I need a simple input. A 24 x 24 int16 relief with `rawMax` 100 and a 0.5 step gets the value 100 in a ring, where the distance from the centre lies strictly between size/6 and size/3, and 0 everywhere else. I write it as `RELAR0.TMR` in the work folder, where the photo cut probably reads it from, and load it into a `TReliefGrid` for the dot raster. The dot raster reads its parameters from the photo engraving block, but the factory tool there is refused, which the menu test shows as "Werkzeug ohne Schnittbreite!". So I set `ToolIndex` to `kBlastingToolIndex`. For the photo cut I start from `ReadPhotoCutParams` and set four levels, meander hatching and added level contours, so both kinds of move appear. That output lands in `WLayer0.TMP`.

For each file I read the raw `TPathRecord`s back with a small memcpy helper. The helper guards the empty case and ignores any trailing partial record. The test requires more than 10 plunges, so a nearly empty path cannot pass. It then requires exit code 0, `PROGRAM_END()` in the canonical output, and `ExpectCutsFollowPath` against the records. A `SCOPED_TRACE` per file shows which generator failed. The new test sits in its own anonymous namespace using `nc_test`.

The menu run needs changes too. Line 8 now confirms the form and the tool dialog with repeated Enter keys, clicks to run, and waits. Line 9 answers the colour-depth warning, clicks OK, and then answers the tool refusal. The counts become one not-yet message, one "Falsche Farbtiefe!" and one "Werkzeug ohne Schnittbreite!".